Choosing Edit on a system item in the tree does nothing beyond putting "Edit the System details here......." in the status line. The system details form never opens, so a user cannot change a system's name or analyst from the tree. Edit should open the system form for the selected system. Afterwards the tree should show the current name. That includes the case where the user answered Yes to renaming every version and then cancelled the form, because the rename has already happened and a stale tree would mislead.

CEditCommand::EditSystem today takes the tree item, ignores it, and only posts a status message. Node and other item kinds open their windows, but a system item gets nothing. I need to build a CSystemWindow from m_App, the item's value via CLeftView::ValueOf, and m_Tree as parent. Then I run it modally and check whether it was accepted.

On success I rebuild the tree and call ForgetResults, as the other edit paths probably do. The tricky case is cancellation. The form asks whether to rename, and a Yes renames every version right away, before Save finishes. If a later update then fails and the user cancels, the form returns rejected even though the name has changed. So I shouldn't tie the refresh to the dialog result alone. I'll record m_App.m_OpenSystemName before exec and return early only when the form was not saved and that name is unchanged. Comparing the name is cheaper than rebuilding on every cancel, and it catches exactly the case that matters. I'm assuming the rename path updates m_OpenSystemName; that still needs a look in the form code.

The test should drive the real Edit command through the frame on a "Brake (Version = 1)" item. It types "Brake 2", saves, and cancels if the form is still visible. It runs in two variants: a plain save, and one where the Sys_Analyst update is made to fail after a Yes to the rename. Both variants must see the "systemWindow" form open and a single top-level item reading "Brake 2 (Version = 1)". The analyst should be "Ann" when saved and empty when the update failed, which proves the cancel path still refreshed only the name.